Objects in the frames' lists carry only a caption and a name. The procedures page tells its functions, packages and triggers apart by name prefixes, and selection code has to parse those prefixes. Each list item should say what kind of object it is, so that callers can filter by kind directly.

Today the data page (the one titled "Data") lists tables but does not declare what kind of object it lists. It also overrides CopyObjectData, which copies one table through a TableRowCopier. The other frames are gaining a ListedKind override so that loading a list can tag every item with its schema::ObjectKind. The data page lists tables, so it answers ObjectKind::Table, the same answer as the tables page. The item's default kind is also Table, but I would rather declare it than rely on that default.

Across the other frames, CreateObject drops its override specifier. Probably the base class no longer declares these per-object hooks as virtual, since the work moves into planning. CopyObjectData here follows the same pattern: it stays a plain member, and callers reach it through the concrete type. I still need to check that nothing calls it through a base-class pointer, or the build will break. A test should load the data page's list and check that every item reports Table.